When a library cannot be opened or read, the book object returns false or an empty value and says nothing about why. A user cannot tell a busy library from a read-only one, a full disk, damaged tables or a file that is not a library at all. The library check already produces plain-language reasons, but only as loose text, and that logic sits in this file on its own. Failures should be reported consistently, with a kind and plain words that a caller can show. A failed open should leave its reason behind. The library check should give the same kind of answer.

Today libraryProblem does its own work in this file. It checks that the file exists and is not a folder. It opens the file with openForReading. It checks that the "tree" and "nr" tables exist. Then it compares each table's QuillmereLibID property against the constants 2018 and 3018, and builds a message such as "QuillmereLibID of table ... is missing, not 2018". When Initialize fails, its catch closes the recordsets and returns false, and the cause is lost.

The header is getting a failure vocabulary: a FailureKind enum, a Failure struct with a kind and text, lastFailure, failureOf for engine errors, and a static checkLibrary that returns a Failure. With that in place, keeping a second string-only copy of the library check here would let the two drift apart. So libraryProblem becomes a thin wrapper that returns checkLibrary(fileName).text. isVYNEFile keeps its meaning, because it is still libraryProblem(fileName).empty(). The lib-ID constants and the libID helper leave this file along with the old body. Whatever checkLibrary does lives in failures.cpp per the header, and I still need to look there and confirm it keeps the same checks and wording for missing tables and wrong IDs.

In Initialize, the catch-all now calls noteFailure() before closeRecordsets(), so a failed open leaves its reason in failure_. The other file calls noteFailure as well, in dupicateDB. The same file adds failCopy, which increments failureCount_ and fills failure_. I still need to check how noteFailure recovers the exception inside a catch (...) and maps it through failureOf. I'm also adding a comment on engine::openDatabase: it opens a native library writable when the file and its folder can be written, rolls back a leftover journal, uses rollback-journal mode and sets a busy timeout. That way a reader knows why readOnlyOpen_ and busy errors matter here.

Tests should pin down several things. libraryProblem must still return an empty string for a valid library, and it should not pick up the old Initialize cause. It should give non-empty reasons for a missing file, a folder, a non-database file, a missing table and a wrong or missing QuillmereLibID. isVYNEFile must agree with it in every case. A failed Initialize, for example on a table that cannot be opened, should return false and leave a lastFailure whose kind is not None.